Running an invoice through the stock-posting transaction today only reads the service call, copies the return's salespeople and loads the items before finishing. Nothing is posted. Boutique sales never get their stock document header. The items are never walked. The later phases (pending parts, closing the invoice, reservations, weekly demand) never run. The call needs to run its full phase order. Boutique calls should write a properly numbered document header inside the caller's transaction. Each item row should pass through the per-row steps in a fixed order. Other parts of the stock posting can then fill those steps in.

Right now `Executa` calls `LeAtendimento`, `CopiaVendedoresDevolucao`, `LeItens` and then `Finaliza`. Every other phase already exists as an empty stub under the heading for steps that other parts of the stock posting fill. The skeleton is in place, but the call stops right after reading. I want `Executa` to carry the whole sequence after `LeItens`:
- `EstornaPecasPendentes` only when `Args.Acao` is "E" and `AtualizaItemPendente` is set;
- the boutique header when `AtendimentoBoutique` is set;
- the item loop;
- `EncerraNota` and `RecalculaReservasItens`;
- `ChegadaPecasPendentes` only for an entry (`Tipo` 'E') with `Acao` "N" and `AtualizaItemPendente`;
- `EstornaDemandaSemanal`, then `Finaliza`.

The remaining steps stay empty for now. I'll give each one a comment saying what it is meant to do, so the places to fill are documented.

Two steps get real bodies here. The first is `GravaCapaBoutique`. It needs a document number, and the client module's forwarder for numbering sits above this layer. So I'll call `dmGeralServer->BuscaProximoNumeroTran` directly. I pass it the connection of `Modulo.sdsConsultaLoc`, the application's company and dealership, and the `PEC_BOUTIQUE_CAPA` / `DOCUMENTO` pair with an increment of 1. Using the caller's connection means the number is drawn inside the same transaction. A rollback of the invoice then does not leave a number consumed on a separate connection. That is why I don't route it through the client-side path, even though that path looks like the natural entry point.

The guards matter:
- If `dmGeralServer` is null, I throw "Módulo geral do servidor não criado." rather than dereferencing it.
- A number below 1 throws "Não foi possível obter o número do documento da boutique."

The number goes into `DocumentoBoutique`. `GravaBoutiqueCapa` then writes the header:
- When `Acao` is "C", the description is the boutique invoice cancellation text plus the contact, with direction "E".
- Otherwise it is the boutique sale text plus the contact, with direction "S".

The second is the item loop. `PercorreItens` walks `Modulo.cdsTrNF02` from `First` to `Eof`, calling `PostaLinha` for each row. `PostaLinha` reads `ITEM_ESTOQUE` and the trimmed `PEDIDO` before any step runs, because a step may remap the item code even though none moves the row. It then runs, in order:
- `ValorizaItem`;
- for a subtype in "ADINT", `PostaItemNormal`, `PostaTransferenciaRecompraItem` and `LiberaReservasItem`;
- `PostaSubtiposItem`;
- `PostaEntradaItem` for entries;
- `AcertaResiduoItem`.

Finally it stores the item and order as `ItemAnterior` and `PedidoAnterior` for the next row. The subtype test is a substring check on "ADINT". How `Subtipo` is typed and whether it can ever be empty still needs a look, so the check only matches the intended single letters.

The file needs the general server module's header for `dmGeralServer`. The test fixture has to point the process's `dmGeralServer` at its own server module in `SetUp` and restore the previous pointer in `TearDown`. Otherwise boutique cases hit the null guard, or leak into other tests.

Tests should pin down the following:
- The boutique header is written with a number of at least 1, drawn through the session's connection.
- The header's description and direction follow `Acao`.
- A missing general server module raises the stated message.
- The loop visits every row of `cdsTrNF02`.
- After the loop, `ItemAnterior` and `PedidoAnterior` hold the last row's values.
- The conditional phases fire only under their exact `Acao`/`Tipo`/`AtualizaItemPendente` combinations.